The main window has whiteboard buttons for opening and hiding the board, but clicking them does nothing in the desktop client. Users cannot get to the whiteboard from a room. Clicking open should bring up a single whiteboard window that connects to the room's whiteboard channel. Clicking it again should restore that same window, not create a second one. Hiding should give up the drawing right locally and minimise the window. Chat lines meant for the board should show in its text area while the window is open. Leaving the room should close the board and give up the right before the goodbye goes out. These behaviours need tests.

The room view binds the roster, the display, the composer and the account buttons. Nothing is connected to kBoardOpenButton or kBoardHideButton, so the whiteboard engine the room already owns, room.whiteboard(), has no way to reach the screen. The whiteboard window widget is being written alongside this. It takes the Whiteboard and a parent. Its destructor closes the board if WindowOpen() is still true, which means the window's lifetime can drive the board's lifetime.

In RoomView I'll add a BindWhiteboard step that wires the two buttons and also MainWindow::closing. OpenWhiteboard reuses the existing window if there is one: it calls showNormal, raise and activateWindow. Otherwise it creates a WhiteboardWindow parented to the main window with WA_DeleteOnClose, shows it, and calls OpenWindow on the board. The obvious alternative is to build the window once with the view and only show and hide it. I'm not doing that because a closed board should drop its connection, and deleting the window on close ties that to the destructor. The cost is that the view's pointer has to go back to null when the window is deleted, so a guarded pointer is probably the right choice. RoomView also needs a destructor that deletes any remaining window.

On the closing signal, the view closes the whiteboard window first. The board then gives up the right and sends its own leave record before the room's goodbye goes to the server. The order matters because otherwise other clients could see the right held by someone who has already left. HideWhiteboard should drop the right locally without sending a room command and then minimise the window. I need to check which whiteboard call releases the right silently; I shouldn't assume that the general release path avoids notifying the server. ShowBoardTextLine has to forward into the window's text widget when a window exists and do nothing otherwise, because chat can arrive before the board is opened and after it is closed.

Edge cases to cover: clicking open while the window is minimised, which must not make a second connection. A close followed by deferred deletion, which must leave whiteboardWindow() returning null so later chat lines are harmless. A room close while the right is held.

The tests go in a RoomViewBoardTest fixture. It starts a FakeServer<CBaibanMsg> on loopback and sets roomIndex, serverAddress and portOffset with test::OffsetFor(Channel::Whiteboard, 3, peer.port()) so the board dials the peer. It also points the whiteboard's data root at the temp folder. The tests pin down the following. Opening sends a type "1" record and the room link's last command is 'A'. Reopening returns the same window, un-minimised, with exactly one connection. Hiding after RightCommand('d', "me", 3) clears HoldsRight and adds no link commands. Text lines land at lines[0], with lines[1] left empty. Closing the room ends with 'c' on the link, with a type "0" record to the peer, and leaves WindowOpen() false.

The screenshot tool also gets a board scene through the same button, so OpenBoard there should return the view's window. That depends on the whiteboardWindow() accessor being public.